The HTTP front of the application server ties a worker thread to each connection. A kept-alive station therefore holds a thread until it idles out, and the pool has to be sized to the number of stations calling at once. That does not scale to thousands of stations. Memory is also loosely bounded: the request limit applies only to the decoded body, a small gzip body can unpack to far more, and decoded values can take several times their wire size. Idle or slow connections should cost no thread. A request's memory, and the memory of all requests in flight together, should be capped, with a clear refusal when a cap is reached.

Today the server wraps an httplib::Server, with a std::thread for the background mode and a routes() method that wires the handlers. Its options tell the story: workerThreads defaults to 64 because a kept-alive connection holds its worker until it idles out, and keepAliveSeconds also bounds how long stop() waits. maxRequestBytes is described as a limit on the decoded request body. So the number of threads grows with the number of stations connected, not with the work being done, and nothing limits how much memory the requests being handled at the same moment hold together.

The obvious fix the current code invites is to raise workerThreads. That trades the problem for thousands of mostly idle threads and still lets one slow connection occupy a worker. I would rather serve connections from a couple of I/O threads that read and write every socket, and hand complete requests to a small pool that runs calls. Then workerThreads is about cores and the central store, so it can default to 8, with ioThreads set separately. The header keeps only a pointer to an Impl and the port, which drops the httplib forward declaration and the thread include from the public interface.

Once connections are cheap, the limits have to be explicit. A new connection gets headerTimeoutSeconds to finish its TLS handshake and send its first request head. readTimeoutSeconds covers the whole body and writeTimeoutSeconds the whole answer. keepAliveSeconds now only closes idle connections. maxConnections caps the total, and any connection beyond it is closed at once. maxRequestBytes becomes a limit on the body both on the wire and once unpacked. maxDecodedBytes bounds the memory one request's decoded values may take, with 0 meaning eight times maxRequestBytes. maxInFlightBytes is a shared budget: once it is used up, new large requests get 503 instead of pushing the process further. This relies on a gzip decompressor that stops at a byte bound and reports its growth, and on decode limits with a memory bound and a callback that can throw when the shared budget runs out. bind() should own its port outright, never sharing it with another process, and say why in the ConfigError when it cannot bind. stop() closes every connection, joins all the threads, and is final.

Beyond this header, the command-line front needs new options and range checks on its numeric values. The protocol docs and the load harness probably need a look too. Every handler's path through decoding has to charge the shared budget and release its share on every exit, including throws, so I need to check each one.

Tests should check several things. More idle kept-alive connections than workerThreads are all served, and openConnections() reports them. A connection that never sends its head is closed after headerTimeoutSeconds. A gzip body that unpacks past maxRequestBytes is refused. Concurrent large requests beyond maxInFlightBytes get 503 while small ones still pass. Connections beyond maxConnections are closed. Binding a port that is already in use throws. stop() is idempotent and leaves no connections open.